A conversion run writes and commits every changed row on its own, which is slow on large tables. A run should be able to write changed rows in groups, so that each group is sent and committed together. The group size is set with `--batch`. A Ctrl-C interruption must still leave the database consistent: the run stops between two groups, never partway through one. The report must tell exactly how many rows the database holds as changed, and the next run must convert the remaining rows.

Today `convertTable` reads each row and calls `writeRow`. `WriteBack::write` sends that single row's UPDATE while the connection is in autocommit, so an interruption after any row leaves a clean prefix. The CLI test checks that some rows, but not all, were written, and that `rowsChanged` in the report matches the database. With grouped writes, the connection must leave autocommit before the cursor opens. The comment notes that SQLite's driver silently ends an open cursor when autocommit is switched off under it. Changed rows then collect in a group, and each group is committed as a whole. On failure the transaction is rolled back and autocommit restored. An unchanged row can be reported at once only when no changed rows are waiting ahead of it, so that progress never runs ahead of what is committed. I also move the per-row `SQL_DESC_UPDATABLE` lookup into `locate()`, so it is asked once rather than for every row.

The existing interrupted-run test has to reflect the new guarantee. I rename it to say the run stops at a group boundary, and pass `--batch` with a small size: 2 on PostgreSQL, 5 otherwise. Groups that small keep many commits happening, so the interrupt lands mid-run. Because each group commits in one transaction rather than per row, the run goes faster. I therefore raise the table to 10000 rows on PostgreSQL and 2000 otherwise, so the run is still writing when the bar first shows "rows/s".

The key assertion is that the written count is a multiple of the batch size. Every row in the table changes, so a stop between groups always leaves whole groups written. The existing checks stay: written is above zero and below the total, the report matches the database, and the next run converts the rest.